The business case test checks that the README states the designed reductions in the same sentence the report's note builds from the cost rows. That sentence belongs in the new user guide opened by F1, not the README. The test should check the user guide so it guards the text people actually read.

Today `readmeStatesTheDesignedReductions` opens the file named by `VELMOR_README`. It builds `model::reductionsSentence` for `model::Assumptions::designed()` in US English and expects the file to contain that sentence. The program is gaining a user guide that is opened with F1 and from a Help entry in the menu. The explanation of how the figures come about, including the sentence on the reductions, should live in that guide, so the test has to follow it there. I will rename the slot to `guideStatesTheDesignedReductions`, update its declaration and comment, and open the guide through a `VELMOR_GUIDE_COMPUTED` define.

That define probably has to be set by the build for this test target, pointing at the guide page that holds the computed figures text. I need to check that. Whether the README keeps the sentence also needs a look, because it is no longer tested. The comparison itself stays the same: the same designed assumptions and locale, and the test still fails if the file does not open.